Formatting a double through a mask layout runs in hot paths, and today it does more work than it needs to. Each call sizes its result string by a generous upper bound and trims it afterwards. It fetches digits one character at a time through a bounds-checking helper. It also scans the whole scientific text to find the exponent marker. I want the same output, character for character, for every layout and value: fixed, grouped, scientific, negative, zero and subnormal. The result should be built at exactly its final length, with less per-character overhead.

Right now `shortestDigits` walks the `std::to_chars` scientific text from the front, skipping the point until it hits 'e'. `expressionLiteral` finds the same 'e' with `memchr`. `format` then allocates a `QString` from a loose bound and writes into it through `Writer`. For scientific layouts the bound is a fixed 7 for the exponent, and for fixed layouts it counts `integerDigits / 3` groups plus spare slots for a sign and a point. It then calls `truncate` at the end. Every digit goes through `digitAt`, which checks the index against both ends of the digit array. None of this is wrong, but it costs a branch per character and leaves each string with unused slack.

The 'e' always lies among the last few characters, because `to_chars` writes at least two exponent digits after a sign. So I can step back from `last - 3` until I find it. That starting point is never past the 'e' and takes at most two steps back, for a three-digit exponent. Once I have the 'e', the digits are `text[0]` plus everything from `text + 2` up to it. When there is no point, 'e' sits at `text + 1` and the loop body never runs. `expressionLiteral` can use the same helper instead of `memchr`.

For `format`, I would rather compute the exact length than keep the bound and truncate. The pieces are all known before writing: the minus (only when the sign is shown, x is negative and digits survive rounding), the integer digits, and the separators. There is one separator before each further group of three, which is `(integerDigits - 1) / 3` when `integerDigits > 0`. That matches the old rule of a separator at every k that is a positive multiple of 3. Then come the lone '0' when neither integer nor fraction digits are written, and the decimal plus fraction length only when that length is positive. The scientific form adds 2 plus the exponent's digit count. I still need to look at `writeExponent` to confirm that it writes exactly the 'e', a sign and the unpadded digits. If it pads or omits the plus sign, the count is off and the string ends with uninitialized characters.

Instead of `digitAt`, a `putDigits(from, to)` writes three runs: leading zeros for negative indexes, the real digits, and trailing zeros. For grouping, the first run takes whatever is left over by the threes, and the rest follow in triples behind the group string. The old loop went from the most significant digit downward. Walking indexes upward from `exponent - integerDigits + 1` gives the same order. With `integerZeros` above `exponent + 1`, the start index goes negative, and the leading-zero run covers that.

Edge cases to check are values that round to zero (`d.count == 0`). There the minus must vanish, no exponent is written unless a fraction length is forced, and the exponent value is 0. Others are a scientific `fractionMax` of 0, exponents of one, two and three digits including subnormals near "e-324", and multi-character decimal and group strings. With the exact sizing, `truncate` goes away. `std::abs` needs `<cstdlib>` or `<cmath>` available, and `memchr` may no longer be needed, so its include can be checked.

Tests should compare output against the current results over a sweep of layouts and values. They should also assert that no character of the result is left unwritten, which a size mismatch would cause. Integer digit counts of 1 through 7 with grouping pin down the separator count, and exponents at 9/10 and 99/100 pin down the exponent width.